The line byte counters and the last-open-failure record sit inside the POSIX serial layer. Portable code, such as the connect hints and transfer files, has to reach into that layer to ask whether the calculator sent anything or why a port failed to open. I want these available to shared code without tying it to POSIX, so a non-POSIX build can supply them too.

Today the POSIX tty header declares LineBytesTotal, CountLineBytes, LineBytesReceived, CountReceivedBytes, TOpenFailure and LastOpenFailure in bridgit::posix. The matching source holds the atomic counters, the mutex-guarded failure record and RecordOpen. CountReceivedBytes also adds to the total. The connect-hint code calls posix::LineBytesReceived and posix::LastOpenFailure, and it uses std::strerror directly. All of that only makes sense on a POSIX build.

I'll move the counters and the failure record into a portable link/line_counters unit in namespace bridgit. I'll keep the behaviour: relaxed atomics, the received count feeding the total, and errno 0 after a successful open. In the POSIX header I'll re-export the names with using-declarations, so the existing posix:: callers keep compiling without edits. The posix source still needs a way to record open failures. Since RecordOpen leaves it, it has to call whatever recording function the new unit offers, and that still needs a look. The connect hints should then use the bridgit names and a portable error-text helper in place of strerror. A test should check that received bytes count toward the total, and that LastOpenFailure reflects the latest open.